The keyboard test file is longer than it needs to be, and it is harder to read as a result. Tables are spread one entry per line. Runs of identical key clicks are written out one call at a time. The same marked card is read out of the hand twice. The check that a taken card arrived in the hand builds a flag by hand. Other test files nearby are being tightened in the same way. I want this file to say the same things more compactly, and every assertion it makes today must keep checking exactly the same behaviour.

The keyboard tests work today, but they are wordy. The shortcut table in TheMenusHaveTheDesktopsShortcuts gives each of its four pairs a line of its own. TheMarkMovesThroughTheHandAndKeysMakeTheClicks sends Home, Right, Right, Left as four separate keyClick calls, and then two Lefts the same way. It also reads game.Players[1][0] once into `first` and again later into `marked`, and the spoken-name check indexes the hand a third time. That duplication hides the fact that all three refer to one card. The shared test helpers and sibling files are being trimmed alongside it.

My approach is to keep every expectation and change only how it is expressed. The pair table collapses onto two lines. The key sequences become loops over an initializer list of Qt::Key values, placed at the same points so the ASSERT_EQ on column 1 still falls between the two groups and the EXPECT_EQ on column 0 after the second. I keep one `marked` card, read once before the spoken-name check, and use it both for the accessible name and for the later PickStack comparison. That is sound only if the hand does not change in between. It doesn't: the only steps between the two reads are a CheckPlayable call and two AccessibleName reads, and Return has not been pressed yet. The two separate EXPECT_EQs on Value and Group become a single comparison of std::pair(Group, Value). That loses a little detail in the failure message, but the condition it checks is identical.

In WhenACardMustBeTakenTheMarkIsOnTheGiversHand, the arrived flag is built with |=, and I replace it with std::any_of over the hand. The lambda compares a std::tuple of Group, Value and PicCol, which are the same three fields the loop compared. I considered reusing a card-equality helper like the Same function in the mouse-move test, but that compares whole cards with Playable neutralised. Switching to it would change what is being checked, so the three-field tuple stays. The file needs <algorithm> and <tuple> available. They probably come in through other headers, but I still need to check the includes.

WholeRoundsArePlayedByKeysAlone is the delicate one. I merge the declarations of sheets and groups_named onto one line. The if/else around DiscardButtonShown becomes a conditional expression, which only works if discard() and key() return the same type, presumably void; I must confirm that from their definitions. The Home/Space pair for taking a card becomes a loop over int values, since key takes whatever the existing lambda accepts. For this I need the lambda's parameter to accept an int, or I keep Qt::Key if it does not.

The choice loop needs the most care. Today it runs Home and Return, then increments choices, with guard bounded by 20 and the loop continuing while HoldGridOpen is set and DiscardButtonShown is not. Moving ++choices into the increment clause alongside ++guard keeps the count the same: it runs after each completed body, exactly as before, and the condition is re-tested afterwards. The body becomes the two-key loop. I also drop the blank line before the Enter/Escape comment.

No behaviour outside the tests changes, so there are no new cases to pin down. What matters is that each test still asserts the same facts: the shortcuts, the mark's column bounds and position, the spoken names, the picked card's group and value, the taken card arriving in the hand, and the counts that the whole-rounds test relies on. Running the keyboard suite before and after should give the same outcome.